Loading a very large file reaches a much higher memory peak than it should while the per-part name tables are joined into the program's table. The join's temporary per-position tables and the numbers it returns are ordinary vectors, so they miss the large-table allocation the rest of the load uses. After the parts' tables are freed, the allocator holds on to that memory, so it counts on top of the joined table. Large loads should peak lower and give this memory back promptly, while small files keep their speed and results do not change.

Today `NameTable::join` builds three arrays with one entry per position across all parts: `tags` (the upper 32 bits of each name's hash), `link` (each share's occurrences in file order), and the result that maps every part's names to numbers in the program's table. All three are plain `std::vector<std::uint32_t>`. When the records of fresh names are copied into the table, each part's `Cursor` is built with its last field `false`, and the comment says a part's records fill few pages, so no huge ones. Once the records are kept, the parts are reset and their tables freed.

For a very large file, those freed part tables hold a hundred megabytes and more. The allocator keeps them for reuse rather than returning them, so they sit beside the joined table and count twice in the load's peak. The per-position arrays are also as big as the whole base, yet they do not go through `platform::LargeTableAllocator`. I will move `tags`, `link` and the return type to `platform::LargeVector<std::uint32_t>`. `FirstOccurrences::find` and `grow` take `tags` by reference, so their parameter types change as well. The declaration in the header follows. Callers that spelled out `std::vector` should switch to `auto`: the loader does, and the two name tests do. They only use `.data()`, `.size()` and indexing, which still work.

For giving memory back, I call `platform::give_back_free_memory()` right after the parts are reset. I only do this when `positions >= kManyPositions`, which is 2^20. For a smaller file, purging would just throw away pages the allocator is about to reuse, so it costs more than it saves. The function is only advice. When the program is not linked with jemalloc, the weak `mallctl` is null and the call does nothing, and a failed purge leaves things as they were. So the join's results never depend on it.

The old blanket "no huge pages" for the cursor was right for small parts, because a huge page costs its whole 2 MB at the first touch. It is wasteful for parts whose fresh names run to many megabytes. So I estimate each part's bytes by summing roughly 8 bytes plus the text size over `fresh[p]`. I allow huge pages only when that sum reaches `4 * platform::kHugePage`, so at worst a fraction of the last huge page goes unused. This pass repeats the text lookups, but it is linear and runs side by side per part. A part with no fresh names gets zero bytes and keeps the old behaviour. The 8 is probably a rough per-record overhead. It only affects the threshold, not correctness.

Edge cases: if `positions` is below the threshold, nothing is purged. `LargeVector(positions, 0)` must still zero-fill `link`. `tags` is written at every index from `first[p] + 1` on, and index 0 of each part is never read as a name. I should check that the allocator's huge-page default does not pin 2 MB for tiny joins in tests. That is probably acceptable, but it is worth a look at `LargeTableAllocator`.

Tests should pin down that the join gives the same numbers as before: `numbers.size()` equals `first.back()`, names repeated across parts share one number, new names are numbered in part order after `before`, and the joined tables are reset. One case should cross the huge-page threshold for a part, or at least use many parts with long names, to exercise the cursor with huge pages on. The purge can only be checked for not disturbing the results.